The demo story's data set has two gaps. Chapter 2 installs with no running task, so the notebook's task page shows nothing once it begins. The opening film and Okeanos's arrival film are also too short to be seen. Chapter 2 should carry a task saying it has begun, and both films should last several seconds with sound. The header comment listing the story's files should describe all of this.

The file opens with a comment that lists what the demo story consists of. For chapter 2 it names only the area, the start at Okeanos and the d36.mvi approach replacement. It says nothing about a running task, about dat\story\tasks.des, or about the films d02.mvi and d05.mvi. Once the story generator appends Task_4 to the demo tasks, sets Task1 = 4 under chapter 2's RunningTasks, and builds the two films (5 s and 4 s, both with sound), this listing falls behind the data. So I extend the ch2.des line to mention its task and add entries for tasks.des and the two films.

Other work goes with this. The road test should pin the Movies section (2, then 5) in slot 3 and Task1 = 4 in slot 4. A story test should read both films with the film tool's reader and check their picture and sound lengths against minimums that are a little below the built lengths. The road description should note that the opening film is ended by Escape after its first second, so the road does not sit through all of it.